Ingest keeps its own code for turning values into JSON text, numbers and strings alike, separate from the shared JSON writer in util. Two copies of the same formatting rules can drift apart, and records written by ingest should match what the writer produces everywhere else. I want a single implementation of JSON number and string output that ingest also uses, with unchanged text: integers in plain decimal, floats shortest with a point or exponent, NaN as null, and only quotes, backslashes and control bytes escaped. The writer's own tests should pin these rules down.

The util JSON writer already exposes write_json_string and write_json_double. Its number writer, write_number, sits in an anonymous namespace and is reachable only through write_json. Ingest builds value JSON in append_value_json using its own append_json_number, append_json_string and append_json_value from value_text. The tests that define the output format (NumberText and JsonText) live in the ingest tests and call json_number_text and append_json_string. So the format contract is pinned against the ingest copy, not against the writer everyone else uses.

I'll make the writer's number function public as the single entry point and point ingest at util::write_json_number and util::write_json_string. Then ingest's duplicates can go, and their tests with them. Float literal parsing is being consolidated in the same way, in a shared float_text header, so the ingest FloatText and util ParseFloat tests are leaving their old homes too. Keeping ingest's helpers and having the writer call into them would make util depend on ingest, which is backwards.

The tests have to move rather than disappear. I'll bring the same number and string expectations into the writer test file and adapt them to its out-parameter style: write into a std::string, then compare. The number cases need to cover several boundaries. Positive and negative integers print plainly. An integral double keeps ".0", and -0.0 keeps its sign. 0.00001 stays plain while 1e-6 switches to an exponent, and 1e15 stays plain while 1e16 becomes "1e+16". The list also needs the subnormal 5e-324, the shortest round-trip of 0.1 + 0.2, and NaN as null.

For strings, the existing comment says the escaper skips eight bytes at a time, so I'll put each special byte at every offset 0 through 19 of a 20-byte text. That catches mistakes at the edges of those chunks. The cases should check that a quote and a backslash get backslash escapes, that \n uses its short form, and that 0x01 and 0x1f become \u escapes. They should also check that 0x7f and multi-byte UTF-8 pass through raw, and that \b, \f, \r and \t use short escapes. The file will need <utility> and <vector> for the case tables.